The main session is one large object that holds everything as public fields and methods: the UI language, the USB and Bluetooth link state, the receive poll, the logger commands, and the record table's logger description and fill state. Tests and handlers reach into this shared pile directly, so it is hard to see which part owns what or to change one part without touching the others. I want the session split into separate parts with clear ownership, and the record table tests updated to go through their own part's state, not the session's flat fields.

Today MainSession declares its shared state as public members under names the handlers use. That includes UiLanguage, UsbOpen, ReceiveMode, Status_conexao, RecordsReplyLength, RxBuffer, RecordOrigin, loggerInfo and fill, plus the three Ticker timers. The record-table code is written as MainSession methods: ClearRecordSet, ShowLoggerInfo and AppendRecords. They write straight into view_ and call changed(). Every test that exercises the table therefore sets s.loggerInfo or s.UiLanguage and reads s.fill or s.TForm3 directly on the session.

The cause is that nothing has an owner. The record table needs the view, the texts, the clock and regional settings, and nothing else. The link needs Status_conexao, and the poll needs ReceiveMode and Timer2, yet all of it sits in one struct. I am splitting the session into parts that each own their state. RecordTable holds loggerInfo, fill, TForm3, RecordOrigin and the record set. It takes a MainControls reference for the view, text() and changed(), along with the Clock and Regional. The link, poll and command parts hold the link state, the receive state and RecordsReplyLength. MainSession keeps the handler entry points, the Button*Click names the windows call, and forwards to the parts.

One option is to keep the flat fields on MainSession and add getters on top, but that only renames the coupling. Another is to make RecordTable a QObject with its own signal. That would duplicate viewChanged, and the tests spy on MainSession::viewChanged, so the table routes through controls_.changed() and the session stays the one thing windows listen to. The header constants kFirstRecordByte and kRecordBytes should come from LoggerReply, so the reply layout is stated once rather than restated in the table.

For this test file the work is mechanical but must stay exact. UiLanguage moves to session->controls(). ClearRecordSet, ShowLoggerInfo, AppendRecords, loggerInfo, fill and TForm3 move to session->table(). records() and view() stay on the session, because the tests still call them there. The test for unknown codes still has to show that an unknown type leaves Label13, Label14 and the value header unchanged, and that an unknown unit leaves Label14 and the value header unchanged. That logic now sits in a helper, showTypeAndUnit, so the assertions must stay as they are. The cut-short reply test uses an exact-length buffer and checks lastRecordNumber and rowsWritten. The unconvertible-record test checks that rowsWritten is 5 and that the partial row is kept. Both now read those values through table().fill.

Other tests need the same treatment. The logger commands tests, for example, use link().Status_conexao, poll().ReceiveMode, poll().Timer2 and commands().RecordsReplyLength. Other fixtures that set session fields probably need a look as well. The constructor has to build RecordTable with the session's controls, clock and regional before anything calls ClearRecordSet.

The tests should pin down that behaviour is unchanged through the new accessors. ShowLoggerInfo should still fill Label13 through Label19 and TForm3.Edit1 and Edit2, still enable the grid, and still emit viewChanged on the session. Layout and fill counters after AppendRecords should be identical to before. A reply cut short should still return the same completeness result, and an unconvertible record should still show its message and stop handling where it did. None of the expected values change; only the path to the state does.